The live acquisition state (the "acquisition running" flag and the current measurement row) sits on the document object that also holds the tests, their headers and their columns. Every controller that drives the drive, and every curve panel that draws a cursor, reads and writes transient per-session values there. That mixes what is saved with what only lasts while the study window is open. The live state should be kept apart from the document and handed explicitly to the load controller, the characteristic acquisition and the curve panels.

Today ChargeApplication takes a Liaison, a Travail and the general config. Demarre sets m_travail.AcquisitionEnCours to true. Cycle reports the drive's API values into m_travail.Mesures, and Arrete clears the flag and puts -1 in Mesures[0] as the "no measurement" marker. SetValeursAff returns early unless acquisition is running, then has the emulation read from the Travail. AcquisitionCaract and TCaractMachine follow the same pattern. The document is doing double duty as the live session state. That is why the flag and the measurement row are hard to reason about and hard to test apart from the saved tests.

I will put the live state in its own struct, EtatEtude, holding AcquisitionEnCours and Mesures. Each consumer gets it by reference in its constructor next to the Travail, stored as m_etat. I prefer explicit injection over a getter on Travail. A getter would keep the coupling, while a separate reference makes clear which code touches live state. Where a callee used to pull Mesures out of Travail, it now gets the array as an argument. EmulationCharge::SetValeursAff gets it from ChargeApplication::SetValeursAff. Travail::AjoutePoint gets it from enregistrePoint. RemplitCourbe gets the flag from the panels. These signature changes and the new constructor arguments ripple to every place that builds these objects, which still needs a look. The header forward-declares EtatEtude and gains the member.

The -1 in Mesures[0] after Arrete must still reach the panel's curseur(), so the panel and the controller have to share the same EtatEtude instance. A test should check that Demarre sets the flag on the shared state and Arrete clears it and writes -1. It should also check that SetValeursAff does nothing while the flag is false, and that a point added during acquisition takes its values from the state passed in.